The message screen's title and its three lines are built as finished Russian strings, so they can't be translated. Message texts should reach the screen in a form a translator can render in another language. That includes the injury notice with its number-dependent word forms and the diagnosis.

Today Message holds Title as a std::string and Lines as three std::string values. OpenMessage and Injure glue Russian fragments together by concatenation: "пропустит " plus GamesText plus ".", and "Диагноз: " plus the diagnosis. Once glued, the UI can only show the result with ToQString. It can't look anything up. To make these translatable, the header's struct has to carry translatable data. Title only ever holds one of two fixed words, so a string_view into marked text is enough, with "Messages" as its context. Lines, though, carry runtime values such as player names and game counts. For those I want a pattern with placeholders plus arguments, the TextPattern already used elsewhere, so that word order stays the translator's call.

Everything that builds a Message has to move to these types, and TfmError::OnOpen has to switch to Translated. Lines that are empty by default must still show as empty. The plural choice should stay a separate whole sentence per Russian form, so that English can map them onto game/games. A test should pin down the Russian text and argument for 1, 3 and 7 games.